The question queue holds two near-identical copies of the same delicate flow: `Ask` for yes/no boxes and `Choose` for boxes with several buttons. Each copy falls back to a safe answer when there is no prompt. Each holds back the answer if the queue was dropped while the box was open. Each marks the box closed before delivering the answer, so the answer can raise the next question. Keeping these rules in step by hand is fragile, and the comments explaining them live in only one copy. I want a single place that owns this flow, with both kinds of question behaving exactly as they do now.

Right now `Ask` and `Choose` each call `Post` with their own lambda. If `QXGetPrompt()` returns null, the lambda hands over the safe answer (false for `Ask`, the last button index for `Choose`) and calls `done()`. Otherwise it records `m_generation` and opens the box, with `prompt->Open(IQXPrompt::YesNo, ...)` or `prompt->OpenChoice(...)`. Its callback checks that `self` is still alive and that the generation has not changed, calls `done()` first, and only then passes the answer on. The two copies differ only in how the box is opened and in the type of the answer. The comments about closing first and about the window going away appear only in `Ask`. Keeping the two in sync is the real problem.

My plan is a private helper, `PostAnswered`, that takes three things. The first is a `Show` callable that opens the box on a given `IQXPrompt&` and reports an int index through a `give` callback. The second is the safe index. The third is an int-valued `answered`. The helper owns the shared part: the missing-prompt fallback, the generation capture, calling `done()` before delivering, and the drop check. `Choose` becomes a thin call that passes `OpenChoice` with `give` straight through and `buttons.size() - 1` as the safe answer. `Ask` maps the boolean to 1/0, uses 0 as its safe answer, and maps back with `yes != 0`. Using int as the common currency works because a yes/no answer fits it with no loss, while widening `Choose` down to bool would not. I considered making the two public methods call each other, but that would force one of them through the other's prompt call. Passing in a small show callable keeps each method's own box while sharing everything around it.

Edge cases stay as they are. With no prompt, the safe answer is still delivered before `done()`. When the box is answered, `done()` still comes before the answer. If the queue was destroyed or `DropAll` bumped the generation, the answer is swallowed but the queue still moves on. A null `answered` must stay harmless: `Ask` guards it inside its adapter, and the helper guards the adapter. The header needs the `Show` alias and the `PostAnswered` declaration. The message-box prompt is being reshaped along the same lines, with a run-once delivery that is shared between its yes/no and choice paths.

Tests should pin down the following. With no prompt, `Ask` reports false and `Choose` reports the last index. A yes click gives true and a chosen button gives its index. An answer that arrives after `DropAll` is not delivered. An answer callback that posts a new question sees the previous one already closed, so the new question opens.